The car-model choice (CheXingChoice) carries its brand, series and model as loose QVariantMaps. That makes it easy to hand a series map where a brand belongs, and every caller has to know the raw catalogue keys such as bs_Id, SerialID and car_Id. The choice's factories and "with" methods should take distinct typed catalogue records for brand, series and model, so mix-ups show up at compile time. The stored variant form and the behaviour of the editors and filter bars must not change. The tests that build choices need to follow the new signatures.

Right now CheXingChoice::modelOnly, brand, brandSeries, full, withBrand and withSeries all take const QVariantMap&. The choice keeps m_brand, m_series and m_model as maps and reads them through its own helpers, brandId, brandName, seriesId, seriesName, modelId and modelName. Those helpers look up the raw keys bs_Id, bs_Name, SerialID, SerialName, car_Id and car_Name. Nothing in the signatures separates a brand map from a series map, so full(series, brand, model) compiles without complaint. I want each slot to have its own type: CatalogueBrand, CatalogueSeries and CatalogueModel. Each one wraps its fields, can be built from a catalogue map, and answers isEmpty.

I could keep the maps and only add checks at runtime, but that still catches a swapped argument late. Distinct types catch it in the compiler. I keep the raw map inside each record as a public fields member, because toVariant has to emit exactly the same nested structure as before. In the ModelOnly case it returns the model map itself. Otherwise it inserts the brand, series and model maps under BrandKey, SeriesKey and ModelKey. fromVariant rebuilds the records through the fromMap constructors, and its modelOnly branch wraps the whole map. Once the records are in place, the id and name accessors on the choice are redundant, so I drop them. Every caller of brandId and the other accessors still needs a look so it can read through the records instead.

Edge cases: kind() relies on m_model.isEmpty() and on the other records being empty, so isEmpty on each record must mean "no fields". A choice built with only a brand id and no name must still round-trip. Ids arrive as ints in some tests, such as the model with car_Id 1001, and as strings in others. The record has to keep whatever it was given so that the existing string conversions still yield "1001".

In this test file, modelChoice() and modelChoices() now wrap their literal maps in CatalogueModel::fromMap, CatalogueBrand::fromMap and CatalogueSeries::fromMap before calling CheXingChoice. The leads-list and option-bar tests need the same treatment. The assertions themselves stay the same. A full choice still gives 15 rows with DIYCheXing false and CarId "1001". A following modelOnly choice with car_Id 1002 keeps MasterBrandId "1". That confirms the typed path drives the editor exactly as the maps did. A round-trip test through toVariant and fromVariant would also be worth having, to pin the stored format.